Several fault-injection tests fail when the suite runs under a user-mode emulator, for example when cross-built binaries run on another architecture. The emulator reserves far more address space than the rlimit caps leave room for, and its own memory use inflates the peak-memory figures. These tests should skip under emulation, saying which emulator is in use, the way they already skip under the address sanitizer. The native results should stay unchanged, so that cross-architecture CI can pass.

Today MemoryRefusedForTheSeries skips only when the sanitizer or wrapper cannot live within the address-space limit. It then writes a 2,000,000-record series and runs under 24 and 56 MB caps. FastAndPlainPaths::GiveTheSameBytes skips limited scenarios only under under_address_sanitizer(), and it checks peak_memory_kib against a budget of 32 * records / 1024 + 8192 KiB whenever the sanitizer is absent. Under an emulator, the process whose limits we set is the emulator itself. Its reservations run out against the caps, so the memory tests fail before the program even starts. The peak-memory reading also counts the emulator's footprint and not the program alone. I plan to ask testsupport::emulation() for the emulator's name, with an empty string meaning native, and fold that into the existing skip conditions. That is better than raising the limits or the budget, which would weaken the native checks.

In GiveTheSameBytes I read the emulation string once, before the limited-scenario skip. The peak-memory guard reuses it, so the unlimited scenarios still run under emulation and still compare fast and plain bytes. Only the budget check is dropped there. The skip messages name the emulator so that a skipped run explains itself. The other signal tests also need per-architecture expectations, for arm64 and s390x, so the emulated run passes as a whole. What to pin down: the native runs keep every assertion, and the emulated runs skip only the limit-dependent and memory-budget parts.